When a table begins near the foot of a sheet, its caption and title row can end up there with just one data row under them, and the rest of the table continues on the next sheet. That looks broken in printed reports. A table's caption and title row should always share a sheet with at least its first few rows, wherever the content before it ends.

Today the sheet flow checks heights in millimetres against the space left, with a small tolerance called kEpsilon (0.01). chainOf keeps a chain of blocks together only if its height is at most room_ plus that tolerance. fitsHere accepts a block when the sheet is still unused or when y_ plus its height stays within bottom_ plus the tolerance. finish applies the same tolerance when it decides whether the whole run of rows and the closing, or only the start up to the closing, fits with the header. The name kEpsilon hides that this is a slack in millimetres. The opening-rows rule I am adding will compare heights against the room in the same way. So I rename the constant to kSlackMm, keep its value at 0.01, and use it in every such comparison, rather than adding a second tolerance that could drift from the first.

The test should put tables of 1, 2 and 4 rows before a 25 mm closing, 4 rows with no closing, and 70 rows running over several sheets. It should assert that the caption and title row never stand with a single row at the foot of a sheet. A table with fewer rows than the opening minimum should probably keep all its rows with the title. The closing test can share new helpers that build the numbered rows and the 10 mm closing blocks.